Saving a form's texts re-reads the class property information for every property path of every component, even though the write pass already caches these class look-ups. Saves, including frames and dependency reads, should reuse the same look-ups across one pass and still produce identical output.

Today ReadPropertyPath calls GetPropInfo for each name on the walk. ResolveRecord reads the record's own path, and when there is a dependency it reads the target's path too. So a save of a large form asks the same class questions over and over. The write side already has TPropertyLookups for this. I'll give ReadPropertyPath an optional TPropertyLookups pointer, defaulting to null, so existing callers keep the plain walk. ResolveRecord will pass it through. InternalSave recurses into frames, so the outermost call should own one lookups object for the whole pass. It can hold that object on a member, FSaveLookups, which SaveObject then hands down. The member must be cleared on exit even if an exception is thrown, or a dangling pointer would survive into the next save.

While I'm in ResolveRecord, I'll return early in the non-dependent case and move the own value instead of copying it, so the second read happens only for a real dependency. A test should drive random components and paths through ReadPropertyPath both with and without a shared lookups object, and assert that the results are equal. That mirrors the existing test for the write side.